The verification report header still declares its clock and print time through the application layer (app::Clock and db::DateTime). Now that the clock and date-time belong to a shared base layer, this header should use those, so report code stops depending on the app layer.

Today this header includes app/platform.h and practice_db/datetime.h. PrepareVerificationReport takes a const db::DateTime& for the print time, and ShowVerificationReportIn takes an app::Clock&. Across the project the clock and date-time are moving into a base namespace and directory. FixedClock now derives from base::Clock, SelectionContext holds a base::Clock&, and the envelope writers take base::Clock. So this header has to follow, or callers would pass a base::Clock where an app::Clock is expected. I'll switch the two includes to base/platform.h and base/datetime.h and change both parameter types. No behaviour changes.

I won't keep aliases in app or db to soften the move. Every user is being updated at the same time, and an alias would leave two spellings in use. The matching source file needs the same parameter types, plus base::EqualsIgnoringCase in place of the app version. The remaining practice_db includes should probably still be checked. A test only needs to compile against FixedClock and produce the same report as before.